Screen reader users can't tell what the controls in the packet/telnet spot window are. The source list, hex character box, telnet host and port, received-text area and send box are announced without names or purpose. Each should be announced clearly, with its caption as the label.

Today PacketSpotfrm::BuildControls creates the controls, wires the buttons and installs the window's event filter. It sets no accessible names, so a screen reader gets nothing useful for List1, txtHex, txtTelnetHost, txtTelnetPort, txtUnProcessed, txtSent or the lblListening indicator. The other windows being reworked use a shared NameControls helper from ui/accessible_names.h, which takes a name, an optional description and an optional caption label. I'll use it here too for consistency rather than calling setAccessibleName on each widget by hand.

The send box needs care. lblSend's caption changes with the chosen source and tells the user what Esc and ":" do. So txtSent gets no fixed name and takes its caption through lblSend, with "Enter sends the text" as its description. lblListening gets only a description, because it is a status label. A test should check that each control reports the intended name and that txtSent's name follows lblSend when the source changes.